The colour classes repeat themselves. The step that collects a tween's end values from a destination and starts the tween is written once for Color and again in a template shared by ColorHSV and ColorHSL. The constructors, set and fromColor also push each component through its own setter, one at a time, and then copy alpha. I want one path that every colour tween goes through. Construction and bulk updates should write their components together and then bring the other view in line once. Colours and tweens must come out exactly as they do now.

Color::tween calls end_values to build a record of whichever of r, g, b and a the destination holds, then calls MathHooks::start_tween with a default duration of 0.5 and overwrite defaulting to true. hue_color::tween runs Color::tween, drops its handle, and then rebuilds the same loop inline for h, s, the third component and a. I plan to make end_values into a member, tween_components, that both builds the record and starts the tween. Color::tween and both hue classes then call it with their own name lists, and the template in the shared header goes away. A free helper over the class and its third field would still duplicate the start_tween call, and a member that takes a name list is simpler.

Color's constructor resets is_hsv, refreshing and is_hsl, fills all channels with 1.0, and then calls set_r, set_g and set_b. I plan to initialise r, g, b and a directly. I still need to confirm that those flags have default initialisers in the class, or they would be left undefined. Color::set can go through store_rgb, which already writes through the setters and copies alpha. In ColorHSV and ColorHSL, the constructor, set and fromColor will assign h, s, v/l and a directly and then call _refresh once. The old fromColor returned *this without calling _refresh, so I need to check that ending in _refresh gives the same RGB the setters produced. In HSL, s depends on l, so l has to be assigned first.

Tests should check that an HSV or HSL tween still starts the RGB tween and then returns the handle for its own components. They should also check that names missing from the destination are skipped, that the defaults of 0.5 and true still apply, and that a null destination still throws. Partial set calls should keep the components that were not given, and fromColor results should match the current values.